A host running without events (polling status) can take the code line and the front image of a document, then disable scanning or clear errors, as it might just before closing. Today the stop then withdraws that document, because none of its data is still offered. A following close or lost link therefore loses it: no connection ever reports it. That is wrong. A document the host has started reading must stay in flight until it has been taken whole. It should go to the next connection's report, or end once the host takes the rear and reads status again.

When a polling host disables or clears, the stop looks at what data is still on offer to decide whether the document in flight is withdrawn. The scanner releases data once a getter has read it. So after the host fetched the code line via GetMicrCodelinePtr and the front via GetFrontImageDIBPtr, the stop finds nothing offered and concludes the document never reached the host. That is backwards. The getters prove the scanner took the document in, and the host has seen part of it. The seed table in another file now records RM70 seed 126 failing this way: code line and front taken, then a disable and a close, and no connection reported the document.

The decision to withdraw should rest on whether the document was fetched (the seen state DocumentInFlight exposes), not on what data remains offered. I'd rather tie it to that existing seen flag than add a second bookkeeping path. A withdrawal is only right when the host took nothing. A document that has been seen stays open, and a close or lost link hands it to the next connection's report.

The test runs both variants, a disable (NoteHostEnable then EnableScan(0)) and a ClearErrors. It waits until the MICR, front and rear ready bits are all set, takes the line and the front, and stops. It then checks that DocumentInFlight is both open and seen. For the first series the stop forgets the sides, an existing behaviour the test refers to elsewhere, so only the in-flight check applies there. For the others, a status read must still show the rear ready and leave the document open. Taking the rear and polling once more must then end it. That pins down that the document ends only when taken whole, not early through the stop.